Reading the numbers from record lines in shape files is slower and more fragile than it should be. `RecordFieldReader` has its own character walker that has to imitate `holeFeldWert` on the cleaned line. Only short whole numbers skip the general number reading, so the decimals that converters write go the slow way. Several odd lines are only checked for agreement, not against known values. I want every field read fast where the line is written normally, the exact `holeFeldWert` result on the cleaned line everywhere else, and tests that state the expected numbers for each case.

Today `read` walks the raw line itself. It starts behind the first "(" for DropName, or behind the keyword when the line begins with it. It drops every later keyword, treats CR, LF and ")" as interruptions, and splits on blanks. Its `FieldText` helper keeps a field as a view into the line, and copies it into `m_joined` when removed text splits it. Each field then goes through `fieldNumber`. That function returns 0 for an empty field, and otherwise uses `plainWholeNumber` for up to nine digits with an optional minus sign, and `readLeadingNumber` for anything else. So "1.5", "-.5", "+7", "3e2" and long integers all take the general path. The walker is also a second implementation of cleaning plus `holeFeldWert`, and it has to match both in every corner: empty fields from double blanks, TABs that join, ")" or CR in the middle of a field. That is why the tests only compared some lines with `holeFeldWert` instead of stating values.

My plan is to stop imitating and split the work in two. The common case is what converters write: the keyword or name, then numbers separated by single blanks. That case goes through the shape tokenizer's `nextDecimal`, which already reads decimals quickly. Every other line is cleaned with `cleanRecordLine` and read with `holeFeldWert` per field. That path is the definition, so agreement there is exact by construction. It is slower, but such lines are rare. I considered extending `plainWholeNumber` to decimals, but that means writing yet another number reader that must match `readLeadingNumber`, and it still leaves the walker in place.

The fast path has to refuse any line where cleaning would change the text of the fields it reads. If the keyword begins with a digit, ".", "+", "-", "e" or "E", removing it could cut into a number, so I refuse. DropName needs a "(", and Plain needs the keyword at position 0; otherwise I fall back. Then I skip leading blanks. Each field must start, after an optional sign, with a digit or ".". That rejects words, a second blank (an empty field) and "+-1". The tokenizer must return a value. The character after the number must be a blank, or, for the last wanted field only, the end of the text or a CR that is the final character. Anything else falls back: ")", TAB, "x" in "0x10", "d" in "1d2", or a keyword glued to a number. A non-last field that reaches the end of the text also falls back, so missing fields read as 0 the slow way. Text after the last field's blank cannot change the fields already read, so I don't look at it. Fields behind `count` are set to 0, as the header now promises.

`nextDecimal` must give exactly what `readLeadingNumber` gives on these words. Rounding of a 17-digit integer, -0, and overflow like "1e400" (which the test expects as 0) need checking. If the tokenizer differs on overflow, it has to return nullopt there so the line falls back.

The `FieldText` class, `m_joined` and `addSplit` go away. The header comments drop the claims about reusing buffers and about not writing the line out, and gain a note on `readPlainFields`. `plainWholeNumber` and `fieldNumber` are no longer used.

The test should give expected numbers for every line and check each against `holeFeldWert` on `cleanRecordLine`. It should cover lines from both paths: signs and bare dots, a long integer, 1e400, 1E-2, double blanks, TABs, ")" and CR inside the fields, a keyword repeated or split by LF, "1-2", "1d2", "+-1", and hexadecimal, inf, nan and words reading 0. It should also compare -0 by sign, which is probably why cmath is now included.